When a package is updated and the new version no longer ships a file, the update deletes that file. It does this even when another installed package's record still lists the same path. That can happen when two packages of one name share a folder. The other package is then left broken. A file that another package still claims should stay in place during an update.

Today `cInstallRun::makeJournal` goes through `ctx.existingFiles`. Every entry that is not `kept` and has a plain absolute path gets an 'O' journal record, and that schedules it for removal. Nothing checks whether some other installed package's registry record lists the same path. So an update can delete a file that another package depends on. The uninstall side is being taught the same rule through `cOtherRecords`. That class reads every record except our own and answers `fileOwner(path)`. I can reuse it here and skip the 'O' entry when the file has an owner.

I have `cOtherRecords` read the registry only when there are existing files. Otherwise I pass a null store so the constructor returns right away without enumerating the registry. I exclude our own code with `ctx.registryName` so the package being updated does not count as an owner. Shortcuts and folders stay as they are. A test should install two records that list the same file, update one so that file is dropped, and check that no 'O' entry is written for it. The file should still be removed when no other record lists it.